The dioctl tests carry their own copy of common test plumbing: a scoped environment-variable setter, a throwaway temp folder with its own naming and cleanup, and small file read/write snippets repeated across test files. The same helpers exist in the project's shared test-support code, so there are two versions to keep in step. The dioctl tests should use the shared helpers, keeping only what is specific to them (a private registry and the recording arbiter), while every existing test keeps checking the same behaviour.

Today the dioctl test header defines its own ScopedEnv, which saves the old value with getenv, sets the new one with setenv, and restores or unsets it on destruction. TempRegistry builds a folder name from temp_directory_path, "dioctl-test-", the pid and a static counter. It points ole::kRegistryEnv at reg/registry inside that folder and runs remove_all on destruction. The test files add their own pieces on top: a local ReadAll over ifstream, and create_directories on reg.Dir() followed by a raw ofstream whenever they need a plain file. That is the same code the shared test-support library already provides.

I'll rebuild TempRegistry on the shared temp-folder type, created with a "dioctl" prefix, and the shared ScopedEnv. Dir() and File() become thin wrappers over the folder's path accessors. TempRegistry stays a class because it ties the registry path to the environment variable. One trap: m_env's initializer calls File(), which reads m_dir, so m_dir must be declared before m_env. Members are built in declaration order, not initializer order. The header also drops unistd.h, cstdlib and the local ScopedEnv, so callers must switch to using testsupport::ScopedEnv.

In the callers, ReadAll becomes the shared file reader, and the ofstream writes become the shared file writer. The explicit create_directories calls go away, so I need to check that the temp folder exists once constructed, or that the writer creates parent folders. The "reg" subfolder must still not be made in advance. One test checks that the registry creates that folder itself, and another puts a plain file named "reg" there to force the E_FAIL path, so both tests should keep passing unchanged.